When a version-2 logbook is converted, each field of every old row is looked up by name. That means a lowercased hash lookup for every field of every run and lap. On large logbooks, such as 20,000 runs with 100,000 laps, this repeated lookup adds cost to the conversion. Callers need a way to resolve a column once and then read many rows by position. The by-name reads must keep behaving as they do today.

Right now `OldRow::value(field)` lowercases the name and looks it up in the shared index every time it is called. It returns an empty QVariant when the index is missing, when the name is unknown, or when the position is past the end of `values_`. `text` and `number` both go through `value(field)` and then convert by type id. Since every row in a table shares the same index, the lookup gives the same answer for all of them. Repeating it per row per field is wasted work in the conversion loop, which is what the benchmark measures against the plain SQLite floor.

I'll split the work in two. `position(field)` does the lookup once and returns -1 when the name is unknown or there is no index. `value(int)` does the bounds check, and it treats negative positions and positions past the end the same way, returning an empty QVariant. `text` and `number` move their conversion bodies to int overloads, and the name-based forms just pass through `position`. This keeps one conversion path and leaves `has` as it is. Returning -1 rather than an optional fits how `value(int)` already guards its range.

The conversion code probably needs updating so it fetches positions once per table. Tests should check three things. First, a missing field gives an empty text and 0 both by name and at -1. Second, a position beyond a short row gives empty. Third, the name and position reads agree, including for mixed-case names.